An editor view only remembers which character encoding a document uses. It has no idea whether the file has a byte-order mark or whether its lines end in LF or CRLF, so saving can quietly change those. The view should keep the whole on-disk format and show it, e.g. "UTF-8 with BOM, CRLF", in the tab tooltip. Users should be able to change the line ending and the BOM for each document.

Right now the view holds a single m_charEncoding, which defaults to UTF8. titleWithEncoding() adds only the encoding name in parentheses. The view has nowhere to keep the line ending or the BOM, so a save cannot write a file back the way it was read. I'll swap that field for a FileFormat value holding encoding, lineEnd and byteOrderMark. charEncoding() keeps its name so existing callers still work. I'm adding setters for the whole format, the line end and the BOM. Each one emits encodingChanged, so the menus and tab stay in step.

There are a few edge cases. Picking a new encoding resets the BOM to what that encoding usually has: on for UTF-16, off otherwise. setByteOrderMark refuses a BOM on encodings that can't carry one. formatDescription leaves the encoding name out when encodingName returns null. Because the tooltip changes, the test expecting " (UTF-8)" now expects " (UTF-8, LF)". A save that rewrites text, such as a charset declaration, needs replaceText to do it as one undo step and keep the cursor inside the document's bounds. Tests should check that the BOM action is disabled for Shift-JIS and checked for UTF-16LE, and that the line-end choice follows the current tab.